Opening a saved calculation checks the whole file twice: once in the open handler and again inside the shared open routine. The model reset also happens in the handler, so any problems it reports are silently lost, and every caller must remember to reset first. Opening should check once, reset as part of opening, and report reset problems with the rest.

Today `Open` calls `ControleerBerekening`, then `model_.NieuweBerekening()`, then `OpenBerekening`. But `OpenBerekening` already starts with its own `ControleerBerekening`, so the full trial on a copy of the table runs twice, and whatever `NieuweBerekening` returns is dropped. I'll move the reset into `OpenBerekening`, after its check, and make `opening.Fouten` start with the reset's complaints, followed by those from `KiesMethode` and `Naspelen`. The check still runs before anything touches the model, so a bad file still throws with the model unchanged. Since `OpenBerekening` is now the only caller, `ControleerBerekening` can become file-local. In `Open`, the explicit check and reset go away, and the comment gets shorter.

While I'm in this code, `SchrijfNaar` records `Stand()` before writing and assigns it to `vastgelegd_` afterwards. I'll call `Vastgelegd()` once the save succeeds instead. That probably records the current state and does the same thing, because nothing changes the model between the two points, but I should confirm what it does. I'll also drop the temporary `berekening` variable.

A test should cover three things: a faulty file leaves the model and screens untouched, problems from the reset appear in the opening's fouten, and a successful save leaves the calculation marked as saved.